The hash cache makes the scan wait on database writes. Batches are to be written on a thread of their own so the scan never waits for the database. The killed-scan test must keep proving that a run killed midway resumes with the hashes it had already handed over to be written.

Today the test kills the process with _exit(0) from onPump once ScanContext.DuplicateFiles reaches 6. That works because each batch's transaction is committed on the scan's own thread, so every batch handed over is already on disk. Once batches go to a writer thread, the kill can land while a handed batch is still queued or half written. The next run would then read more files than the test expects, and the test would fail only some of the time.

I could loosen the test's expectations, but then it would no longer pin down that written batches survive. Instead, in the onPump hook, I call ScanContext.Cache->Flush() just before _exit. That waits until the batches handed over so far are written, but not the one still being filled, which is exactly the kill point the test means. The test still checks that the resumed run reads only the rest and finds the same groups, and its comment needs to say where the kill comes.